Once an alarm's source has been told, the serial automation ACK handler and the MAS protocol each settle the queued record themselves, in copied code. Both paths should share one settling step so they cannot drift apart.

Today AutomationSending::HandleSerialAck and MASProtocol::TellSource follow the same steps under the queue lock. Each looks up the queued record by id and returns if it has left the queue. When the answer goes to the service it calls SettleServiceAnswer with `sent`. It then ORs kAlarmComplete and kAlarmSaved from the marked copy into the queued record, and finally calls Keep. MAS also sets automationState to kDeliveryAckFailed when a service send fails. I want to move the shared middle into SourceAnswers, next to UpdateSharedRowOnAck, as a function that takes the held AlarmQueueLock. It returns the queued record, or null when the record is gone.

Keep stays with the callers, because MAS has to set kDeliveryAckFailed before it keeps the record. For the same reason the kDeliveryAckFailed setting stays in MAS and is not folded in. In the header, a forward declaration of AlarmQueueLock is enough. The .cpp includes AlarmQueue.h. Tests should check three things on both paths. A record that has left the queue yields null and nothing is kept. Only the complete and saved bits are copied across. A failed service send in MAS still ends as kDeliveryAckFailed.